The export command line can only write whole table sets as the chosen toolchain style lays them out. Users who build for other targets need more control. They want to pick which tables are written and in what order, and to name each table. They want to force bytes or words, align tables, split words, set the byte order, and give a load address. There should also be more toolchains and a raw binary style. Each option must be checked against what the chosen style can take, so a wrong combination fails with a clear message instead of producing a file the toolchain rejects.

Today the header comment on ExportRequest promises that --label and --split appear only where the style has them, and that the label prefix is one every toolchain takes. The parser handles --label through its own branch, readLabel, with its own "given twice" flag. It also keeps a private static styleNames() that builds "c (or 1), asm (or 2), " plus DialectNames(). With several new value options, one hand-written branch per option would repeat the same take-value, check-given-twice and check-the-style logic. So I'm moving them into one table of dialect value options. Each entry holds the option's name, what its value is, which dialects take it (any dialect, labelled ones, raw bytes only), and why c and asm do without it. The same table drives the messages through a helper that lists the dialects taking each option.

The help text now lists every style, so the style list has to come from one place. I'm lifting styleNames into a public StyleNames() in this header, which the reader and the help can both use. The comment on ExportRequest has to name the new options and the rule "only as the style can take them", and the one on its dialect field has to speak of its options in general. Tests should pin down the following:
- Each option is refused with c and asm.
- --label and --names are refused with bin.
- --endian and --load-address are accepted only with bin.
- --align is refused where the toolchain cannot align inside an included file.
- Every option given twice is refused.